Forward-only result sets cannot step back at all. Some report walks read one row ahead to find where a group ends and then need the row they just left. Today such a walk has to load every row into memory.

Runs that make several passes over the data can also see different data in each pass, because another workstation may commit a save between passes. The run's own writes must still go through.

Planner statistics taken while a table was small stay in place long after it has grown, which makes plans poor.

I want all three fixed: a forward walk that can step back one row, a way to hold one view of the file across passes, and stale statistics refreshed when a connection is closed or when asked.

Today `QueryForward` reads one row at a time, and `MoveFirst` can re-run the statement. `MovePrevious` and `MoveLast` go through `RequireBackward`, so a forward result cannot step back. A walk that reads one row ahead and then wants the row it left has to use a fully buffered recordset. On a large listing that costs memory for no reason. Keeping a single extra row is enough, so I add a forward mode that holds the current row and the one before it. In `StepOneBack`, once the buffer holds two rows and a new row is stepped in, the oldest is erased and counted in `dropped`.

For this mode the edge cases decide the semantics, so I spell them out in a table-driven test over four names with a `>=` bound. Stepping next then previous lands back on the same row. A second step back after a row has been dropped throws `Error`, which is the "NNPP" case. Previous from the very first row goes to bof and does not throw, because nothing was dropped. `MoveFirst` reuses the held first row when nothing has been dropped, and re-runs the statement otherwise. `MoveLast` reads on to the last row. An empty result (bound "z") must stay at eof through first, last and previous. Each case reports eof, bof, "throws" or the row's name, so a single wrong transition shows up with its move string in the trace.

For passes that must agree I want a scoped hold on the file that is not a transaction. `ReadTransaction` would block the run's own `Transaction` and keep a transaction open across the event loop while a progress box runs. The header says `ReadSnapshot` keeps a statement; it probably stays stepped so the shared lock is held without any BEGIN. The test opens a second connection with `busyTimeoutMs = 0` so it fails at once instead of waiting. While a snapshot lives, that writer's insert must throw. The first connection must still be able to open its own `Transaction`, commit it and leave `TransactionDepth` at zero. After the snapshot ends, the writer's insert succeeds and `Parent` holds two rows. The test also walks a `QueryForward` to eof and back to its first row inside the snapshot, so the snapshot and forward reads work together.

The statistics problem comes from `Close` only calling `sqlite3_close_v2`. `UpdateStatistics` is a heavy, explicit call. SQLite's cheap refresh re-samples only tables the connection used whose size drifted, so `Close` should run it first, and I also expose it as `Optimize`. It must never wait on another connection's lock, and it must do nothing inside a transaction or on a read-only file.

The statistics test needs a stale state that is easy to reproduce. I analyze `Child` with one row, record the stat, then insert 2000 rows. In a fresh connection for each variant I put the old stat back and reload it with `ANALYZE sqlite_master`. I query `Child` so the connection counts as having used the table, then either close or call `Optimize`. The main connection must then read a different stat. Both variants go in one loop under `SCOPED_TRACE`.

Other code has to follow: the provider runs that read pages across passes need the snapshot. There is a provider test asserting that a save waits during a pass and gets in at its end. The registry document writing to a scratch file changes alongside as well.